In the AIS/GPS settings dialog, typing a device path into the GPS or AIS port box claims a user port number for that path as soon as the box is checked. This happens even when OK is then refused, for example because the CPA alarm or a line width is not a number. A dialog the user was told did not accept their input should not leave a port assigned behind it. Only after every box has been accepted should a typed path take up a port. The refusal messages and the focus on the offending box should stay as they are.

Today cmdconfigok_Click checks each box in turn through small lambdas. The `port` lambda parses the text with Instruments::ParsePortName. A bare port number comes straight back. For a typed path it calls Platform::AssignUserPortPath right there and returns the number, or refuses if that number is negative. So the GPS box is checked and may already have a user port bound to its path before the AIS box, the CPA alarm or the width boxes are even looked at. If any of those is then refused, the function returns early. The dialog stays open with nothing saved, but the assignment has already been made. That is the problem: validating has a side effect.

The fix I want is to split checking from assigning. The `port` lambda only parses and refuses on a parse failure. It returns the optional PortName itself, so gpsName and aisName carry either the port or the path. Only once every box has passed do I turn each name into a number: the port as it is when the path is empty, otherwise the result of AssignUserPortPath. A negative result still goes through `refuse` with the same label and the "a port" wording, and focus goes back to that box. I loop over the two boxes as tuples of name, target, combo and label so the refusal code is not written twice. The tuple header is needed for that. I could have collected all the numeric fields first and kept assignment inside `port` behind a flag, but that keeps the side effect tangled with validation. Leaving the assignment to the end is simpler to read.

Edge cases: a blank or unparseable port box is still refused at its original point in the order, before CPA and the widths. Every later use of gpsPort and aisPort still gets an int, because they are filled in before the record is built. If the GPS path is assigned and the AIS path then fails to get a number, the GPS assignment has already happened. I should look at whether anything needs to handle that, and probably not claim more than the fix covers. It is also worth checking that the callers further down still read gpsPort and aisPort by the same names.

A test should type a path into the GPS port box and an invalid CPA alarm, press OK, and confirm that one refusal appears and no user port is bound to that path. With valid fields, the path should be assigned and saved as before.